When collecting the sender's log files into a capture folder, a failed copy is reported only as "Failed to copy file X to Y". Nothing says why. Users need to know whether a file of that name was already in the capture folder or whether the source could not be read or the copy could not be written. The capture summary and the command-line output should also be able to show that cause for each failed file.

Today SenderLogCollector::Collect calls QFile::copy, which never overwrites, and reports either success or a bare failure line. It then passes a boolean ok to on_copy. QFile::copy does not say why it failed. The one cause I can tell apart afterwards is a name clash, so I check QFileInfo::exists(to) once the copy has failed. If the target exists, the cause is "a file of that name is already in the capture folder". If not, I use a looser catch-all: "it could not be read, or the copy could not be written". I report that as a separate "Cause: ..." line right after the failure line, so the failure line itself keeps its wording.

The on_copy callback now gets the failure string instead of the bool, with an empty string meaning success. Every caller that builds the manifest or the failure list has to switch to that and still needs checking. The existing collector test, where the newest file already exists in the target, should expect the clash cause line straight after each failure line.